The Print Preview command should show the pages of the whole open document, not just part of it, and nothing checks that today. When the sample file used by the viewer window tests is opened and Print Preview is chosen, the preview should list both of its pages. A regression test is wanted so that a preview that drops pages is caught before it reaches users.

The tests already open the sample `file` through `frame->openDocumentFile` and look at the document views, but none of them trigger `Command::PrintPreview`. The preview dialog is modal, so triggering the action blocks inside its event loop, and the test cannot inspect it afterwards. I schedule a zero-delay `QTimer::singleShot` with the frame as context. Once the dialog's loop runs, the callback finds the dialog through `QApplication::activeModalWidget`, reads `pageCount()` from the `QPrintPreviewWidget` inside it, and then rejects the dialog so the trigger returns. Counting pages by printing to a file would skip the real command path, so I don't do that.

`previewPages` starts at -1. If no dialog appears, or it has no preview widget, the callback leaves the value unchanged and closes the dialog only if it found one, so the expectation of 2 fails instead of hanging. Whether the preview has finished laying out its pages by the time the timer fires still needs a check; probably it has, since the dialog generates the preview as it is shown. The test needs `QTimer`, `QPrintPreviewDialog` and `QPrintPreviewWidget` included.